Parsing a very long script text, such as one passed to Execute or Eval after being built at runtime, is work the runtime's stop cannot reach. Until the parse finishes, the script cannot be interrupted. Reading long text should count as work so that a stop can end it partway through.

Today `Parser` takes only the text. It builds `m_tokens` with `tokenize(text)` in its constructor. `parseUnit` and `parseExpression` build a `Parser` and run it straight through. Nothing in lexing or parsing calls back into the runtime, so `Runtime::compile` and `Runtime::evaluate` cannot count this work. A huge generated string is parsed without a stop ever being checked.

I want the parser to know nothing about `Runtime`. So I'll take a plain callback, a `Progress` function defined beside `tokenize`. The lexer reports characters read, and the parser reports tokens consumed. The `Parser` constructor takes the callback, defaulting to empty, and stores a copy. `next()` counts tokens and reports in batches of `kTokensPerReport` (1024), so the cost per token stays small. An empty callback skips the counting entirely. Stopping happens by the callback throwing, which unwinds the parse normally. The runtime call sites pass a lambda that calls `work(n)`. A test should show that a stop during a long Execute text interrupts it.